The two-pedal fixture, `kTwoPedalsBox` and `SecondPedal()`, is defined only inside the device-link test file. Other suites also need a second pedal answering on the same ports, for example the tests of gated writes. Today they would have to copy the fixture. It should live in one shared place that any test can use.

Right now the device-link tests define `kTwoPedalsBox`, the box text naming OMN-SIM-000001 and OMN-SIM-000002, and `SecondPedal()` at file scope just before the two-pedal tests. `SecondPedal()` builds a factory state with serial OMN-SIM-000002, renames every preset to start with 'X', copies the current slot into the edit buffer, and puts `SyntheticFactoryIR(2)` in user IR 0. The editor is gaining a gate that every outgoing message passes through, and the new gated-write tests need exactly this second pedal. Copying it into each suite would let the copies drift apart.

So I move both definitions unchanged into the shared test helpers, next to `Hex`. I declare them in the helper header, with `kTwoPedalsBox` as `extern const std::string`. Then I delete the local copies so they cause no redefinition. The existing device-link tests should behave the same afterwards, because they pick up the same definitions through the header. I still need to confirm this file includes that header.